The app-level test helper that plays key scripts has no way to press a key while Alt is held. Tests need to send Alt-modified keys such as Alt+Backspace, Alt+Delete and Alt+Ins. That way they can check how the page handles those keys: whether they edit the text, undo an edit, or do nothing.

Right now `Keys` in `AppTest` reads a token's prefix before looking it up in the key map. It knows "S-", "C-", and a combined Ctrl+Shift form, which the comment calls <CS-Home>. The matched prefix sets `shift` and is stripped off. Nothing handles Alt, so a token like "A-Del" would fail the lookup. The new page-key cases need this. They type `x<A-BS>` and expect the edit undone, and they press `<A-Del>` and `<A-Ins>` and expect no change.

The simplest fix is one more branch after the "C-" check. It matches "A-", sets `shift = kAltKey` and erases the two characters. I put it last so it cannot interfere with the existing "CS-" and "C-" prefixes. I don't plan combined Alt forms. The comment at the top of `Keys` needs to say that <A-...> gives the Alt version of a key. The new tests exercise this branch.